Gap detection judges every step against one cadence for the whole run, which goes wrong when the reading rate changes part-way through. If a run has a long stretch of readings seconds apart and then a stretch of readings an hour apart, every hourly step counts as a gap. Time covered then drops that whole stretch, and time-weighted figures cap each of its readings. A step should count as a gap only when it is long compared with the whole run and also compared with the steps around it. Weights and covered time should follow that same decision.

Today `findGaps` walks each piece, either through the runs of equal steps kept from the first pass or through the moments themselves. It records every step forward for which `cadence_.isGap` holds, and that test compares the step only with `gapThreshold` from the median of the whole sequence. Weights do their own check through `Cadence::weightOf`, which caps any step above that same threshold. Covered time goes through `coveredOf`, which drops such a step. So three places each compare against the global threshold on their own. When the rate changes, a slow stretch is full of "gaps" that are really its normal cadence.

I'll keep the global test as the first filter, so nothing is a gap that isn't one today. A step that passes it then also has to beat a local threshold. That threshold is `Cadence::ofMedian` applied to the lower-middle median of the steps forward into readings from `LocalSteps` before to `LocalSteps` after, and the window includes the step itself. I take the window's steps from `nextSteps_` and skip the zeros, which mark steps back or equal times. Where a step is stored as `LongStep`, I read it again with `stepAt`. If no forward step is left in the window, the threshold is the maximum, so no gap. The window is clipped at reading 1 and at the last reading. I do this with a fixed array and `nth_element`, because it runs once per candidate.

Raising the global threshold or computing a cadence per piece might look simpler, but either would hide true gaps in the fast stretch or still misjudge rate changes inside a piece. The local window fixes exactly the case at hand. Inside a long run of equal steps, every neighbour is that same step. The local median then equals the step, and the threshold from it is above the step, so only positions near the run's ends can be gaps. In the run walk I test the first `LocalSteps` and last `LocalSteps` positions and skip the middle. I skip only when the run is longer than `2 * LocalSteps + 1`, so that no position is tested twice.

Once the gap decision is local, the weights and covered steps have to come from the gap list, not from a fresh comparison. So each `Gap` keeps its threshold as `cap`, and I store it in `gapCaps_` next to `gapEnds_` and `gapSeconds_`. `weightsOf` now writes the raw forward step, clamped at zero. It then overwrites the position before each gap end that falls after `from` and at most at `to` with that gap's cap. `coveredStepsOf` does the same on top of `forwardStepsOf`, writing zero. The single-reading forms `weightAt` and `coveredStepAt` move out of the header. They look up a gap ending at `position + 1` with a binary search. `weightOf` and `coveredOf` go away, so their callers need updating. The day summaries are one such caller, and they will read weights and covered steps together through a small holder. I also expose `size()` and a batched `momentsOf` that builds each moment from the kept short step, or reads it again, for callers that walk moments.

The `Gap` struct moves to the class so the helper can take a vector of gaps. The header comment and the `Cadence` comment need rewording: a gap is now long against the whole run and against its neighbours.

Tests should use a run that changes from a short cadence to a much longer one and check that the long-cadence steps are not gaps. An isolated long step inside either stretch should still be a gap, with its weight capped at the local threshold and its covered step zero. For random positions, `weightsOf` should agree with `weightAt` and `coveredStepsOf` with `coveredStepAt`, including ranges whose edges sit right at a gap. A long run of equal steps next to a jump should give the same gaps whether the run walk or the moment walk finds them.